The row-engine subclass constructors in this header each put their empty body `{}` on the same line as the base-class initializer. That does not match the layout the rest of the sequencer engine is moving to under the project's automated formatter. The other engine sources are being reformatted, so these declarations stick out and will keep producing noise whenever the formatter runs. I want these constructors laid out to match the formatter's output. Behaviour must stay exactly the same: same base arguments, same row identifiers, nothing else touched.

Each of the five final classes here (StepOnOffRowEngine, PitchRowEngine, StepLengRowEngine, SlideRowEngine and VeloRowEngine) has a constructor that forwards the lane index, GlobalData, EngineTiming and the offline flag to RowEngineBase. Each also passes its own row tag: gateRow, pitchRow, lengthRow, holdRow and velocityRow. Right now the empty body sits inline after the initializer. The neighbouring sources, LaneEngine and EngineCore, are being reflowed in this same pass. LaneEngine's constructor initializer list is packed onto fewer lines and EngineCore's is re-wrapped, the negation spacing changes from `! offline` to `!offline`, and a long clamp expression is re-wrapped. That all points to a formatter configuration being applied. Under that configuration, empty constructor bodies after an initializer get their braces on separate lines.

The fix is purely mechanical. I move the opening and closing braces of each constructor body onto their own lines and leave the initializer text and the row tags untouched. I could hand-edit only some of the classes, but that would leave the header half-formatted and the formatter would flag it again. So all five get the same treatment, and it is cleaner to simply accept the formatter's output. Nothing in the private sections changes. The writeStepValue overrides stay as they are.

There is no behavioural edge case, because whitespace inside a constructor body has no semantic effect in C++. The only thing to watch is that each class keeps its correct row identifier and that nothing is accidentally swapped while editing. A compile plus the existing engine tests is enough. The useful check is that re-running the formatter over this header afterwards produces no further changes, which is what keeps it consistent with the other engine files.